After read errors during a scan, the report adds advice to check the cable or connection whenever the scanned record is marked removable. A small disk-image file also carries that flag so it gets read in small pieces, so image files wrongly get connection advice. The advice should appear only for USB or removable disks.

Today the read-error report decides on the "MaybeUsbPoorContact" hint from CPartInfo's removable flag alone. That flag also marks small image files, so it does not tell whether a physical connection is involved. I want a predicate that takes a record, opens its openPath through platform::blockBackend(), and trusts the device identity: the hint applies if the bus is USB or the system calls the disk removable. IsUsbDisk needs a CDiskHandle and covers only USB, so it does not fit here. I am not changing the removable flag itself, because small images depend on it to be read in small pieces.

There are edge cases. An empty openPath falls back to the flag. A device that no longer opens is probably unplugged, so it also keeps its flag. But if stat shows a regular file, the answer is false even when the file cannot be opened. Tests should cover image files with either flag value, USB sticks including ones reported as fixed, SD cards, fixed SATA disks, loop devices, an unplugged path, and a real temporary image. The report code also needs a look so that it calls this predicate instead of reading the flag.